The test suite for the PDF417 control still uses the old lowercase member names of the ComPtr smart pointer: get(), out(), pp() and reset(). ComPtr's members are moving to the capitalized names Get(), Receive(), ReceiveVoid() and Reset(), so every test that holds an interface pointer needs to follow. The goal is a suite that compiles against the renamed helper and behaves exactly as before: the same calls, the same HRESULTs, and the same reference-count and GDI-object expectations. The two kinds of out-parameter, void** for QueryInterface and typed T** for other getters, must stay distinct.

Right now the interface tests use three ComPtr members. get() reads the raw pointer. out() hands a void** to QueryInterface and CoGetClassObject. pp() hands a typed T** to methods such as GetClassInfo, GetRefTypeInfo, EnumConnectionPoints, IEnumConnectionPoints::Next and FindConnectionPoint. reset() appears in the output tests. The helper's members are being renamed to a capitalized style, and the tests have to be spelled to match. The same renaming runs through the site, output and dispatch test files, so this file is one piece of a sweep across the suite. I still need to check the ComPtr header itself to confirm that the new names exist and that the old ones are gone rather than kept alongside.

The mapping I use keeps the split that already exists. out() becomes ReceiveVoid() wherever a void** is wanted. pp() becomes Receive() wherever the callee writes a typed interface pointer. get() becomes Get(), and reset() becomes Reset(). I do not fold the two receive forms into one. A typed T** passed where void** is expected, or the other way round, would need a cast at every call, and that cast would hide real type mistakes. I also prefer not to leave lowercase aliases in the helper. Two spellings for the same operation would let the old style creep back and make the tests read inconsistently.

Some places must stay exactly as they are. The aggregation test passes reinterpret_cast<void**>(&outer.inner) to CreateInstance on a raw member, not a ComPtr, so it is untouched. The identity loop works on a raw IUnknown* and calls unknown->Release() by hand, and that stays too. In the connection-point test, the same ComPtr named none is passed through Receive() twice in a row. Both calls are expected to fail and leave nothing behind. Still, it is worth checking whether Receive() releases whatever the pointer already holds before handing out its address. If it does not, reusing a pointer in a loop could leak; a fresh point and found are declared on each iteration, so the loop itself is fine.

Nothing about the control's behaviour changes. Every expected HRESULT and constant stays as it is. That includes the view status flags, the misc status value 131473u, the extent 5080, CONNECT_E_NOCONNECTION and S_FALSE from the exhausted enumerator, and E_FAIL from GetWindow on a windowless control. The comparisons that check object identity keep their static_cast<void*> wrapping and only change the accessor name.

Beyond this file, the site, output and dispatch tests need the same treatment. The GetPicture helper in the output tests uses reset(), pp() and out(), and its callers use get() and reset(). Whatever shared fixture provides CreateControl probably constructs ComPtr directly from a raw pointer. That constructor is not being renamed, but its ownership semantics should be confirmed before the sweep.

No new test is needed. The existing expectations are what prove the rename is purely cosmetic. They include the sink refCount of 3u while two connection points are advised, the site refCount of 1u once the control's scope ends, and the GDI live-object count returning to its earlier value after picture.Reset(). If Reset, Receive or ReceiveVoid changed ownership in any way, these counts would move. So the bar is that the whole suite builds against the renamed helper and passes unchanged.